The pass/fail mask test cannot be run from the display engine: it has no view of the program's upper and lower limit rows. When the drawing surfaces are lost and restored during a run, persistence on the acquisition side is not restarted together with the engine's own. Measurements also cannot tell how tall the plot was that the rows were scaled for. All three should work correctly.

Today ReferenceBuffers exposes only the stored reference waveforms, one span of bytes per slot. The mask limits, an upper and a lower row per column with 700 entries each, stay inside the program, so the engine cannot compare a trace against them. I am adding two spans of int16_t next to the samples. A signed 16-bit row type matches the screen rows in MeasureInput, so each comparison is per column against both limits. A callback or a copy would be the other routes, and I prefer the span because the program owns the data. Anything that fills ReferenceBuffers needs to set these spans, and code that reads them should probably handle an empty span as "no mask."

The host interface already has PostIOCmd, but after a surface loss the host has to send ":CLEARUSB" and also reset its persistence counters. The engine only clears its own persistence buffers. I am naming that as one pure virtual, RestartPersistence, so every host must implement it. MeasureInput gets a heights array so that row-based measurements can map rows back to voltage for the region's real plot height. I am also documenting that rows are indexed by sample number. A test should check that the heights are filled in for both regions, including the delayed second region, and that a surface restore calls RestartPersistence exactly once.